The test helpers that render text pictures and score recognized text live beside the engine tests, in the `testing` namespace, through a local header. Other test suites need the same helpers, and the `testing` name sits close to gtest's own. Move these helpers into a shared test-support location under one clear namespace, so any suite can render a picture and measure character error rate the same way.

This engine-view test includes a local "picture_maker.h". It calls testing::RenderLines to draw two lines at size 24 and testing::CharacterErrorRate to check that the grey read stays at or under 0.1. The recognize-bytes test does the same, using RenderLines for light text on a dark ground. Keeping these helpers under the engine tests, in a namespace named `testing`, ties them to one directory. It also invites confusion with gtest's ::testing. I am splitting them into tests/support/pictures/text_pictures.h for rendering and tests/support/character_error_rate.h for scoring. Both go under a `test` namespace. The error-rate helper is separate because it works on text alone and does not need pictures.

testing::EngineFactoryFor stays where it is, since it comes from test_engines.h and is not part of this move. The call sites change only their namespace and include lines. Arguments, thresholds and the seven-layout comparison stay the same. I still need to find every other user of picture_maker.h, update it, and then delete the old header. The build files must also pick up the new support sources. The existing tests are the check: they should compile and pass unchanged, which shows the helpers kept their behaviour after the move.